The temperature drift and calibration storage code each carry their own copy of the same plumbing: the same includes, the same using declarations and namespace aliases, their own "erased EEPROM byte" value, and their own conversions between degrees and the device's temperature data word. Those conversions are written slightly differently in each place. I want a single shared way for the storage code to store and read temperatures, and to fill page images with erased bytes. Everything the device receives and reports must stay byte-for-byte the same.

In the drift table code, temperatures reach the device in two ways. The LUT bounds are converted with data_control::convertTemperatureToData, cast to a 32-bit word, and written through writeEepromWord as two EEPROM bytes, low byte first. Each row's temperature is converted the same way inside buildRowsImage and then cut to 16 bits for the image. On the way back, readEepromWord puts the two bytes together and a local temperatureOfWord passes the word, as an int, to convertDataToTemperature. The calibration file has its own temperatureWord. It also calls convertDataToTemperature directly on module reads and on target records. Both files define kErasedByte as 0xFF and fill their images with a hand-written loop.

Nothing is broken, but the temperature encoding lives in three places and is spelled three ways. Nobody should have to check each caller to know that a bound, a row and a target record use the same word. I will give storage one pair of conversions, from degrees to a word and from a word to degrees. I will also replace the word-level EEPROM helpers with temperature-level ones that convert inside. A second option is to keep readEepromWord and writeEepromWord and only share the conversions. I am not doing that, because the bounds are the only two-byte EEPROM values, so a temperature helper says what is actually stored. Before I remove the word helpers I still need to check that nothing else in the project calls them.

The shared includes, the Register, ColorGeneric and KRX520Exception usings, and the codes and data_control aliases move into the storage header. Every storage file already has using namespace storage, so it gets all of them at once. The storage source then uses codes:: in readScale and writeEepromImage. There is one trap here. Because of that using-directive, a local kErasedByte or temperatureOfWord in an anonymous namespace would clash with the storage one, and unqualified uses would become ambiguous. So the local copies must be deleted, not just left behind. The fill loops become std::fill_n, and that needs <algorithm> in both files.

Behaviour has to stay exact. A row word was int, then uint32, then uint16. It is now the shared word cast to uint16, which is the same chain. Writing a bound still sends word & 0xFF and then (word >> 8) & 0xFF. Reading still masks each byte and combines high << 8 | low before the int cast. For a negative temperature, bit 16 is still dropped by the two EEPROM bytes, as before; the header comment will say so. The calibration module reads now go int to uint32 and back to int, which gives the same value. Rows are still limited to min(count, kRowCapacity), and the count byte is still sent whole.

The other changes are confined to the calibration file. Its local temperatureWord goes, its temperature reads use the shared temperatureOfWord, and its erased-byte comment moves next to the fill.

Tests should pin down the bytes. Writing bounds must produce the low byte and then the high byte at each address, and reading them back must return the same degrees. The 1024-byte rows image must match what is produced today, including 0xFF after the last row and exactly 72 rows when the count is higher. A negative bound should round-trip just as it does now. Calibration target records and set-1 temperatures must decode to the same values as before.